The viewer can only be navigated by clicking through its folder and file lists. A path given on the command line or dropped on the window, a folder or a PDT file, should move the lists there and load the file. This should work even when the name is Shift-JIS bytes that are not valid UTF-8.

The byte-name test already shows that Shift-JIS pictures are listed, shown and saved under their names once the user walks to them. But there is no way to open a path that comes from outside. The window also does not accept drops, and the text box would take a dropped file as text. I am adding OpenPath on frm_main, which takes a std::filesystem::path, so a command-line argument or a drop URL keeps its bytes and never goes through QString. I am not rebuilding the path from the shown name, because that round trip may not give back the same bytes.

OpenPath makes the path absolute and checks it. It accepts a folder, or a file with a PDT suffix that can actually be opened for reading. It returns an empty string on success, or the reason it failed. It then sets Fol, syncs Drv, and runs Fol_Change only if File's folder differs from Fol's. It selects the name, and refreshes the list once if the file was made after the list was last read. The test extends the existing scenario: after browsing elsewhere, calling OpenPath on the first file's bytes must return empty. Fol and File must then be back on that folder and file, the picture width must be 64 again, and txt must read 背景.bmp.